The ONVIF client cannot search a device's recordings or play them back. Both createMediaFileFind and createRecordingStreamSource just report "not supported", and a playback source has no way to be told which recording span to play. Hosts need both working so they can find and replay stored video.

Today the IClient interface declares createMediaFileFind returning a Component-namespace IMediaFileFind, and a parameterless createRecordingStreamSource. COnvifClient answers both through notSupported. The finder interface the host actually uses probably lives in the Storage namespace, so the return type and the forward declaration have to move there. A playback source is useless without knowing what to play, so I give createRecordingStreamSource a filePath string and document its form: "<start>;<end>;RemoteChan:<channel>;Times", with the span taken as a file record gives it, either as UTC texts or as the device's local times. The header then needs <string>.

Each call returns a fresh object that the caller ends with destroy(). The client keeps none, which avoids cached sharing between hosts. The override in COnvifClient must change to match. I add a getter-row factory for the finder. For playback, a factory's create() cannot be told what to play, so it returns nullptr, and instance(info, filePath) forwards to the client after a same-device check. Tests should check that each call returns a distinct object, that a device mismatch returns null, and that the filePath reaches the source unchanged.